In the DA parameter dialog, an Apply that gets refused can still leave the window half-changed. When the sample point count comes out at nine or fewer, the dialog's Apply shows the message and clears Para_OK, but the window has already taken new values and may have lost its data. The run start's Apply from the record has the same problem. A refused Apply should leave the window exactly as it was. The points-per-run caption should still update from the controls, and the focus should go to the time edit.

Right now TDA_ParaF has two copies of the Apply sequence. SBApplyClick calls Apply_Opening_Steps and then works on the live window. Apply_Record calls Record_Opening_Steps and works on the record. Each copy computes DA_Point_Count, refuses when the count is at most 9, and then runs Set_All and the data-range, point-limit and frame steps. The refusal comes after the window has already been changed, so it is not all or nothing. The two copies also drift apart: only the dialog path updates Samp_I_S and moves the focus to ED_Time.

The base TPara_Dialog is becoming a single pipeline. It works on a copy of the window and commits only when every check passes, and it takes a Source of either Controls or Record. Inside that pipeline, Technique_Checks is the hook for the checks a dialog adds. So instead of keeping overrides of SBApplyClick and Apply_Record here, I reduce the dialog to a Technique_Checks override that works on the copy.

It computes the count as int64_t, because a long time at a short interval goes past 32 bits and must be refused as too long, not wrap into a small count. It writes the caption only when the values come from the controls, since the record path must not touch the controls. On a refusal it calls Refuse with Too_Few_Points and ED_Time, and the base decides whether to set the focus based on the source. Record_Derivations stays as it is. The step dialog gets the same treatment.

A test should check three things:
- A count of 9 is refused and a count of 10 passes.
- After a refusal, the window's record and Has_Data are left as they were.
- The record path leaves the Samp_I_S caption unchanged.